On Windows the tool goes through the ANSI file functions in the system code page. Shift_JIS names fail under a locale other than 932, and long extraction paths hit MAX_PATH. Windows passwords also arrive in the ANSI code page, not UTF-8. Since the tool's manifest now sets its code page to UTF-8, it should treat names and text the way it does on Linux. Other Windows programs that use the library should keep today's ANSI behaviour.

Today the Windows platform code returns only the ANSI code page from DefaultCharsets. FileSystemTakesStoredBytes returns true unconditionally, so extraction writes stored bytes through the ANSI functions. Because the tool now runs with a UTF-8 ANSI code page, that is the wrong rule for it. Its names should be decoded the way Linux decodes them: UTF-8 first, then CP932. Files should be created from the decoded UTF-8. Rather than add a compile-time switch, I'll check GetACP() == CP_UTF8 at run time. That keeps the library correct for any other host program, which still sees names in the system code page.

The catch is a name that no charset decodes. Linux keeps the raw bytes, but Windows names must be Unicode text. So I'm adding FileNamesTakeAnyBytes, which is false here. With it, NameCodec::ComponentsOf falls back to the %XX form on Windows and keeps control-character escaping for Linux. The header comments need updating to match. Tests should drop their Windows-only carve-outs: the sjis_name skip, the MAX_PATH allowance, the ANSI password conversion, and the Native paths. They should then expect the Linux results, including CP932 and WINDOWS-1252 password forms typed in UTF-8.